When a run is made with --split, the data file is divided into a file holding only the lines with findings and a file holding the rest. The CSV and JSON exports still give each finding's line in the original data file only. Someone correcting the split file of lines with findings therefore cannot tell which line there a finding refers to. The exports of a split run should also carry that position, as a last column in the CSV and a last key in the JSON. Exports of runs without --split should stay exactly as they are today.

The exports are driven by one table, kFields. Each entry carries a CSV key, a JSON key, a kind and a value function. CsvExport builds its header by looping over every entry. CsvExport::write and JsonExport::write do the same with std::size(kFields). Every export therefore has the same columns. ReportedFinding will gain an invalidLine, and the caller sets it only under --split. That gives me the value, but the table has no way to leave a column out.

I will append an invalid_line / invalidLine entry at the very end of kFields, of kind OptionalNumber, empty when the value is 0. Then I will store a field count in each exporter. The count is the whole table when invalidLines is true and one less otherwise. The CSV header, the CSV rows and the JSON objects all loop up to fields_ instead of the array size. I could have kept a second table, or checked a flag inside each loop. Keeping the conditional field last means a prefix length is enough, so the index i still matches the EncodedFields cache and kFields[i] without any remapping. Because the field must stay last for this to work, I will say so in a comment next to it. The CSV header loop also needs to change. It currently detects the first field with a pointer comparison against kFields, and it becomes an index loop.

The constructors get a bool invalidLines parameter that defaults to false in the header. Existing callers, such as the whole-export helpers for small runs and tests, keep the old columns. ReportFiles passes options_.split. fields_ is declared after encoded_, and the init lists follow that order.

For edge cases, with --split off the output must be byte-identical to today, including the CSV header and the JSON key order. With --split on, a finding whose invalidLine is 0 would give an empty CSV cell. Whether JSON then omits the key or writes null depends on how OptionalNumber is encoded, which I should check. Tests should pin several things. The CSV header ends with invalid_line only when the flag is set. Each row has that many separators. The JSON objects end with "invalidLine" under split and lack it otherwise. Several findings on one line share the same number, which comes from InvalidLines::lineOf.